Rows calls on the operator HTTP endpoint each hold one of the few busy places while they run. That includes the time a table's request spends waiting for a peer to answer an on-demand collection. A slow peer can therefore hold every busy place, and meanwhile every further rows or command call gets a 503 even though nothing is actually working. We want a limited number of extra rows calls to be admitted and to wait their turn instead of being refused. We also want a call that is only waiting on a peer, and has built no rows yet, not to keep a busy place from others.

Today routeRows takes a Slot against busyCalls() with cap kMaxBusyCalls. If that fails, it refuses with 503 "too many rows and command calls at once". The Slot travels in the Job and is held until the job ends. So a rows call blocked inside sampleTable, waiting on a peer's on-demand collection, counts as busy the whole time. Six such calls leave the endpoint refusing everything rows or command. Slot::release just decrements the counter, so nobody can wait for a place even if they wanted to.

My plan is a second pool of parked places, parkedCalls() capped by kMaxParkedCalls, with enough workers added to kWorkers to serve them. In routeRows, a call that finds no busy place takes a parked one and is marked parked on the Job. Only when both pools are full does it get the 503. Commands keep the busy cap only. When the job runs, unpark waits for a busy place, and the parked place goes back when the slot is reassigned. Because the job may give its place up and take it back while it runs, slot and parked become mutable on the Job. The framework gives me the other half through CallPlace, CallPlaceScope and PeerWait. I install a RowsPlace for the thread around rowsAnswer. Its stepAside trades the busy slot for a parked one, and only if a parked place is free. Its stepBack waits for a busy place again. PeerWait only steps aside when the request holds no rows yet, so rows already built stay counted under the busy cap.

For the waiting I use one mutex, placesMutex, and one condition variable, placeFreed. waitForPlace retries the Slot under the lock and waits with a 100 ms slice. Slot::release notifies after it decrements, without taking the lock. That leaves a window where a wake-up is missed, but the bounded wait_for limits the cost to one slice. It also keeps release from ever locking, and the mutex stays a leaf. I considered blocking workers in routeRows itself, but the routing thread should not wait. Putting the wait in the job on its own worker is what the extra workers are for.

There are edge cases to get right. stepAside must return false and keep the busy place when the parked pool is full. A parked job must not run rowsAnswer before it holds a busy place. I still need to confirm that Slot's move assignment releases the counter it held before, because both the exchange in stepAside and the one in stepBack rely on that. Release now returns early on a null counter, which keeps moved-from slots from notifying.

The endpoint test should hold six rows calls busy and then start eight more. It should see parkedCalls() reach eight while rowsWaiting stays at six. After that, one more rows call must get a 503 at once, and a command past the busy cap must be refused at once too. Once the agent is released, all the held calls should still answer.